When a file fails in a batch run without --keep-going, the run stops, but the failure is reported twice on standard error: once as a "left unchanged" note when the file finishes, and again when the run ends. The failure should be named once. With --keep-going, each failure should still get its own note as it happens, because the run goes on. Separately, the "stopped by signal after N of M files" count should be worked out the same way as the other front end's count of how far a stopped run came, so the two never disagree.

Today BatchObserver gets quiet, progress and dryRun as loose booleans. Its FileFinished bumps the count for the outcome's status and, for any Failed outcome, clears the progress line and writes "tavrik-batch: <path>: left unchanged (<reason>)". Without --keep-going a failure ends the run, and the end of the run names the failed file again, so the user sees the same failure twice. The observer cannot tell the two modes apart because it is never told about keepGoing.

Adding a fourth boolean to the constructor would work, but the list of flags all comes from the BatchRequest, and both dryRun and keepGoing are fields on it. So I pass the request itself and read r.dryRun and r.keepGoing from it, keeping quiet and progress as separate arguments since the caller works those out. The per-file failure note is then written only when keepGoing_ is set. Counting stays unconditional: counts_ must still include the failure, because RunOperationRequest calls observer.Count(FileStatus::Failed) to decide the outcome. Only the message is gated. The end-of-run message for the single failure is probably handled elsewhere, and I should check that it still names the path and reason, now that it is the only place they appear.

The signal-stop message counts files inline, as any outcome whose reason is not kNotReached. The queue now stops a pass on request without marking it complete, and the other front end reports "Cancelled after N of M files". The count should come from one place, so I use the shared FilesReached helper. It counts an outcome as reached unless it is Skipped with reason kNotReached. That counts done, unchanged, failed, and files skipped on purpose.

A test should run a batch without --keep-going in which one file fails, and check that the failure appears once on standard error. The same run with --keep-going should print a per-file note for each failure and keep processing. A stopped run should report the same reached count that FilesReached gives for its outcomes.